The game window always drops straight into a level. There is no way to launch it onto the episode list instead. The lists, the result window and the level modes also have no current player profile to read progress from or save it to. Starting on the episode list should be possible, and the map needs the active profile so progress persists.

Right now GameWindow::Load wires the map's draw hook and view events. It then takes the StartLevel (or its defaults), logs it and starts that level. No profile object exists anywhere, so TDMap's screens have nothing to query for unlocked episodes or saved results. I'll give the window ownership of a ProfileData built from file::Profiles::Instance() and the map's episodeSetup. The window owns it, and the map only gets a raw pointer, because tests build TDMap without a window and need the pointer to stay null there. The mProfile member sits before mMap in the class, so it is destroyed after the map that points at it.

The start options gain an episodes flag. When it is set, I copy the profile's mode into both profileMode and levelMode, ask the HUD to open episode select, and return before the level-start code runs. That path depends on mMap->hud already existing at this point, which I still need to confirm. The profile also has to be assigned before the early return, so the list can read it. A test should check that episodes=true opens the selector without loading a level. It should also check that levelMode matches the profile's mode and that the default start still enters level 1-1.